The LV2 side, the AU tests and the benchmark each carry their own copy of the same host chores. These chores are: finding and registering the component bundle in or beside the LV2 bundle, opening and disposing instances, building float stream formats, draining the run loop, and setting a parameter as a listener. The LV2 UI also keeps its own idea of the follower's level property number. The copies have begun to drift. I want one shared implementation that every one of these places uses, with the same behaviour as today. A fix to bundle lookup or teardown should then land once.

Today the UI's open() calls a local register_component twice, once for "Zentrova.component" and once for k_editor_link_bundle. That function turns bundle_path into a filesystem path and drops a trailing slash when there is no filename. It then tries three candidates: the name inside the LV2 bundle, the name beside it, and the name beside the bundle's canonical path, so that a symbolic link still resolves. The plugin's find_component repeats that three-candidate walk almost line for line. The UI then opens the link with AudioComponentInstanceNew into a raw _link, nulls it on failure, and disposes it by hand in the destructor. The editor view comes from open_editor_view in an editor view header. Level updates go out under a k_level_property id, and the plugin file defines an id of that kind, 80110, locally.

The real need is that none of this is specific to the UI. The tests have their own find_zentrova, float_format and deliver_events. The benchmark has a third find_zentrova with a smaller name buffer. I mean to give all of them one host layer, with component lookup and registration, an owning instance, stream formats, event delivery and the Cocoa view. I also mean to give them one shared ids header, so that the follower's level property is named once as zentrova::k_follower_level_property. The editor link and the UI can then no longer disagree on that number.

In this file I replace register_component with host::register_bundle_beside, passing a std::filesystem::path built from bundle_path, or from an empty string when it is null, as before. I need to confirm that the helper still strips the trailing slash of "…/Zentrova.lv2/" and still tries the canonical parent. Otherwise installs reached through a link stop working. _link becomes a host::instance. I check its status() against noErr instead of nulling a raw pointer, and it has to convert to AudioUnit for the AudioUnitSetProperty and AudioUnitGetParameter calls that stay. open_window takes a host::cocoa_view from host::open_cocoa_view. On failure it copies editor.error into *error, and on success it moves editor.view into the unique_ptr the X11 window code already expects.

I could have kept the UI's helper and made the plugin call it. But the tests and benchmark cannot link against the UI, and a neutral host layer is the one place all of them can share. For the parameter echo I keep the current meaning: the value goes out as this UI's listener, so the editor hears it and this UI does not. It now goes through host::set_parameter(_link, id, value, _listener, this) and is no longer assembled as an AudioUnitParameter by hand.

The destructor needs care. AUListenerDispose must still run before the instance goes away, so I reset _link explicitly after it and leave a comment, and I do not rely on member destruction order. The early return for a value equal to the current one stays. The error message for a missing bundle also stays, and it still names both bundles and the path, or "(no bundle path)".

Tests should pin down several things. The bundle is found inside the LV2 bundle, beside it, and through a symbolic link. A null or empty bundle path yields the error and no crash. Setting a parameter from the UI reaches the editor's listener but not the UI's own, so there is no port feedback loop. A level written through the shared property id is the one the follower reports. Tearing the UI down after a failed open, with no instance, disposes nothing twice.